After the server starts, the first commit stalls the first flush: it has no spare copy of the Map, so it copies the whole Map at that moment, and for a large Map that takes a long time. A whole copy has to be made anyway, so it should be made in the background as soon as the server starts, while requests are served. The first commit should then find the copy ready, or nearly so. Stopping the server must not wait on an unfinished copy, and a failed copy must not break commits.

Today TryOutCopy creates the copy file beside the Map and copies the Map's ownership to it. It then calls DropSpare right away, which removes the name and closes the file. So every server begins with no spare, and the first WriteCopy takes its `!s->spare.is_open()` branch and copies the whole committed Map inside the commit, under the commit lock, while the flush waits. The file we just made is thrown away, and the expensive work is put off until the moment it is most visible.

My plan is to keep that spare when the ownership copy succeeds and start a background copy of the committed Map into it, using the BackgroundCopy helper, which copies and then flushes on its own thread. The handle lives in the device as `making`, guarded by the commit lock. It is placed last in ServedDevice so it is destroyed first and its thread joins before the files close. WriteCopy then waits for it first through AwaitSpare. If the copy failed, the spare is dropped and the existing path copies anew, so a failure costs only the time we pay today. I could instead make the copy lazily on the first commit, as now, but that defeats the purpose. Copying synchronously at startup would only move the stall. The helper requires the source not to change, and that holds: the committed Map changes only through a commit, and every commit waits for the copy first. Since the spare is a fresh whole copy, `spareBehind` should start empty, so I clear it. Whatever it tracks is probably the changes the spare still lacks.

Edge cases come next. If no thread or buffer can be had, StartBackgroundCopy returns nothing, and I drop the spare as before. If the ownership copy fails, I drop it too, and the error is still returned. DropSpare must reset `making` before it touches the name or closes the file, so the thread is stopped and joined first; the destructor sets `stop` and joins. KeepSpare at shutdown must not wait for a long copy. If the copy has not finished, I drop the spare, which stops it between pieces. Otherwise AwaitSpare collects the result and drops the spare if the copy failed. KeepSpare's later use of `s->spare.get()` when the spare is already closed still needs a look, to be sure it copes with no spare.

Tests should pin down four things. After start, the first commit produces a spare whose bytes match the committed Map plus the commit's changes. A stop in the middle of a copy returns promptly and leaves no copy name behind. A background copy that fails makes the first commit fall back to a full copy, and that commit still succeeds. With no thread available, behaviour matches today's.